The playing film's quad currently covers the whole screen, so the decoded picture is stretched edge to edge. It should sit centred and take up the middle half of the screen in both directions, with black around it. Towards its edges the picture should fade into the white of the texture's border. This makes films look as they are meant to, not blown up to full screen. Each new frame should still go into the same texture.

Right now the test `TheFilmQuadShowsTheDecodedFrameOfThePlayingFilm` expects the film's grey at three places: pixel 0, a pixel at row 15 and column 30 of the 48-wide back buffer, and the very last pixel. That only holds because the quad is full-screen. I want the quad placed in the middle half of the screen both ways, and I want to keep the texture's border rather than sample past it. With filtering, the picture then blends toward the border's white near its edges. The drawing side that builds the quad and sets its texture coordinates has to change to match. That is probably in the graphics process's film code, and I still need to look there. Whatever is outside the quad must come out black, so I also need to check that the frame is cleared to black while a film plays.

The test should pin this down at a few points. A pixel well inside, at row 15 and column 24, should be within 2 of the frame's grey in red and blue. Column 13 of that row is just inside the left edge if the quad starts at a quarter of the width. There the red should be more than 20 above the grey, which shows the fade toward white. Pixel 0, column 6 of row 15, row 3 at column 24 and the last pixel should be exactly 0 in red and blue. The check for the next frame can no longer read pixel 0, since it is now black. It should read the inside pixel instead, and still confirm that the texture pointer is unchanged.